File copies run together in one action set are meant to behave as if each finished before the next began. With the record's journal on, as an install runs, a power loss right after the actions must leave every file and registry value they made listed in the journal lines the disk kept, and every file whole. Today the file-action tests only check that each file is journalled before its change. Nothing checks that chained copies see earlier results, or what survives a power cut. Both guarantees are wanted in tests, so that grouping copies cannot silently weaken them.

The file-action tests already check that, with the journal on, each file a copy makes is announced before the change that makes it. That test clears the global uninstall log, turns its journal on, and puts the sources C:\src\a.txt ("a") and C:\src\b.txt ("b") at the top of every case. I need that same starting state for a new test, so I am moving those four steps into a small StartJournalled helper and calling it from both places. The old loop keeps its own extra sources (c.ini and the compressed tool) after the call.

What worries me is grouping. Copies that follow each other in a set now probably share one batch that is put in place at the end. So a later copy can no longer simply read the disk as an earlier copy left it. The contract must stay "as if each were made before the next began." I am pinning that through ActionSet and Thaw("Comp", false), the way the install drives it, rather than through the batch directly. The first copy sends C:\src\a.txt to C:\dst\. The second copies C:\dst\a.txt onward to C:\chain\, so it must pick up the new file, not the installed one. The third offers C:\src\old\a.txt to C:\dst\ again.

The write times are set with ShiftWriteTime, the installed file back 2 and the old source back 1. The old source is then newer than what was installed but older than what the first copy put there. It must be kept out, which shows the version judgement is made against the earlier copy's output, not against the disk. I expect Completed, nothing left undone, both destinations holding "new a", and only C:\chain\a.txt and C:\dst\a.txt recorded as files.

The second new test is about durability. Under WINSHIM_FAULT=powercut I run the actions, then call winshim::testing::CutPower on the image root. I read back the journal at UninstallLog::GetJournalPath. For each expected item I look for its exact line, built with RecordJournal::Line as a SetValue under Comp_Files,P1 with value "1". For the registry case the line is under Comp_Reg,P1 for HKLM,Software\Acme\Cut,Polling.

I cover three cases. A registry value written at once must survive because its own line is flushed before it. A single copy's line must reach the disk with its batch's first flush. Copies that follow each other share one batch, and I include a wildcard copy of C:\src\*.txt into C:\dst\more\ so one action makes two files in the same batch. Each made file must also be whole. Its content is "a" or "b" depending on whether the path holds a.txt, which matches what StartJournalled put in the sources.

Since the cases run in one test against the global log, each must clean up. That means turning the journal off, deleting the journal file, and removing C:\dst from the host image, or one case's lines would satisfy the next. I give the new tests their own anonymous namespace block after the existing one, which leaves the existing tests alone. Needing RecordJournal and RegistryAction means two new includes.

Companion tests elsewhere cover text appends, record saves, driver files and the batch itself under the same fault, so this file stays focused on the action-level guarantees.